Creating a text log only refuses a symbolic link at the target path. If a FIFO or a device node sits there, the log opens it and writes into it, or blocks. A log should only ever be written into a plain regular file.

Today TextLog::Create passes the path straight to open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. That rejects a final-component symlink but accepts any other node type. A FIFO can hang the open, and a device receives log text. The CSV output and the upload reader are moving to shared helpers in core/RegularFile.h, so I am routing the log through platform::OpenRegularFile as well rather than adding an lstat check here.

I am not copying CsvOutput's unlink-then-O_EXCL approach. The log keeps plain truncate-in-place behaviour with O_WRONLY | O_CREAT | O_TRUNC and 0644 mode. I still need to confirm that the helper keeps no-follow and close-on-exec, and that it checks a FIFO without blocking. Tests should pin down four cases: a symlink fails, a FIFO fails promptly, an existing regular file is truncated, and an empty path returns false.